The code generator spends too much time on each token. Nearly every token is an operator, a built-in or a variable. Yet each one is first compared against the generator's own keywords, then passed through a chain of first-character tests. A name then searches the function table afresh and runs a series of hash tests before its call is emitted. Large programs repeat the same few names thousands of times, so compiling them is slower than it needs to be. Generation should get faster. The emitted instructions, stack tracking and error messages must stay exactly as they are.

Today the per-token routine works through a fixed sequence. It takes a fast path for numbers and then switches on the hash over the generator's own words: RETURN, VarAddr, the declaration directives, Noop and the rest. It then tests the first character for '.', '&', the call and header kind bytes, and finally CanStartName. Only after all of that does a plain name reach CompileName. CompileName calls FindFunctionByHash and then FunctionRecordAt. It checks declaredNative, IsDeclarationKeyword, CompileNamedForm, the drop-result words, the handler and the class steps. BuiltinEffect then runs its own switch and the binary and unary operator tests. All of this runs for the commonest tokens, and almost all of it answers "no".

I'll attack the cost in three places. First, the generator's own words. I can build a 256-bit table from the low 8 bits of their hashes at compile time. A token whose bit is clear skips the switch entirely. A false positive still falls into the switch, which then returns nullptr, and the routine carries on. Second, a token whose first byte is a name start other than '&' can go straight to CompileName. For this reordering to be sound, none of '.', kCallProcedure, kCallSelf, kCallInherited, kCallObject or the header and forward kind bytes may be in kNameStarts. I still need to confirm that, including for the terminator byte. The keyword check must stay ahead of this shortcut, as it is now.

Third, name lookups. I'll add a small direct-mapped table, indexed by a multiplicative hash of the name hash. Each entry keeps the record, its index, the hash and what the hash alone says. That classification marks the name as Special (compiled its own way), binary, unary or plain. I'd rather do this than build a second full map, because the function table can change while a unit compiles. So each entry also stores FunctionLookupGeneration, which is never 0. An all-zero slot therefore always misses, and a generation bump invalidates every entry. Misses are cached too, which holds only because registering a name bumps the generation. FindFunctionRecordByHash returns the record and its index in one call, so the second lookup through FunctionRecordAt goes away.

The risk is the Special set. If any hash that CompileNamedForm, the drop-result branch, the class steps or BuiltinEffect's leading switch treats specially is missing from NameFormOf, the fast path will emit a plain INTERNALCALL with the wrong effect. I'll list the assignments, increments, offsets, drop words, SaveSp, the class hashes and kSetPushHash, and route every declaration keyword there as well. Native functions also keep the full path, because that is where declaredNative is checked. FORCEGLOBAL still borrows GLOBAL's record and takes the full path under its own hash. An unknown name still reports "Syntax error", except FirstOp, which stays silent as before.

Elsewhere, the emitter gains inlined variants of its node constructors for the number push, the variable pushes and handler calls. RecordEffect is split out of BuiltinEffect so the fast path can use the record-only part. The cache array lives as a member of the generator.

Tests should compare the instruction streams and stack effects against the current generator. Programs should mix operators, built-ins, assignments, increments, drop words, class steps, declarations and FORCEGLOBAL. Further cases should check that unknown names still error, that FirstOp stays silent, and that a native declared or a record cleared partway through a compile is picked up afterwards, which shows the generation check works. One more should cover two names that land in the same cache slot.